Two test files each carry their own copy of a disk-full write stub: a global byte budget plus a wrapper that hands the system write only what is left of it. The wanted outcome is one shared helper, so that the extract and decode tests simulate a full disk the same way and future tests can reuse it.

Right now the Extract test defines gEntryWriteBudget and WriteUntilDiskFull in an anonymous namespace, and the Decode test defines gWriteBudget and WriteUntilFull. The bodies match: clamp size to the remaining budget, subtract it, then forward to kSystemPlatform.WriteStream. Two copies means two names for one idea, and a fix to one can miss the other. The shared test support already holds TestPlatform and PlatformOverride, so the budget variable and the write function belong there, declared extern in the header with a short comment.

I keep the Decode file's name gWriteBudget and call the function WriteWithinBudget. Each test still sets the budget itself before running: 100000 here, 1000 for Decode. Because the global is now shared, every test that uses it has to set it first, since a value left over from another test would carry into the next one. The budget's behaviour does not change, so both existing expectations should still hold unchanged: exit code kExitEntryCreateFailed with only "fits" left in the target, and an empty bundle for Decode.